The main-window test fixture carries a position helper that does nothing more than map a widget's origin into the edit window. It only adds indirection, which makes the layout checks harder to read beside the neighbouring size check. The wanted outcome is a leaner fixture, with the test spelling out the mapping directly and asserting exactly the same geometry as before.

In the fixture, `at(f, i)` only wraps `w(f, i)->mapTo(edit.get(), QPoint(0, 0))`. In FullLargeWindowShowsAllFourLists it checks where item 95 sits, and the very next assertion already calls `w(Family::Item, 95)->size()` directly. So the position check goes through a one-line alias while the size check does not. I would rather drop the helper and write the `mapTo` call inline. Then both assertions read the same way, and the fixture keeps only the helpers that pull their weight, like `w`, `px` and `press`. The other test files are being trimmed too, but there assertions are dropped rather than kept.

Before deleting `at`, I still need to search the rest of this file for other callers. Any leftover call would stop the file from compiling, and it would need the same inline rewrite. The expected value must stay exactly as it is: x of `px(2808) + px(4860)` and y of `px(216 + 252 * 31)`, still relative to `edit`. The test should keep pinning item 95's top-left corner in edit-window coordinates, not global ones, next to its size check.